The main MDI window's menu entries for the application builder do nothing when selected, because no handlers are wired to them. Users need those entries to open and drive the application builder from the main window, in the same way the block windows and firmware menus already work.

Right now MDIFormMain::ConnectHandlers registers individual menu actions through on(...) lambdas, such as mnuQuorvantWeb and mnuLinkCancel, and then hands off whole feature areas to free functions. ConnectBlockWindows(*this) and ConnectFirmware(*this) each come from their own companion header, MDIFormMainBlocks.h and MDIFormMainFirmware.h. Nothing connects the application-builder actions, so those menu items have no handler. I could add a run of on(...) calls directly in ConnectHandlers, but that would bloat an already long function and break the existing split where each feature area lives in its own unit.

So I follow that split. I add a MDIFormMainBuilder header and source that define ConnectApplicationBuilder(MDIFormMain&), include the header here, and call it after ConnectBlockWindows and before ConnectFirmware, so the registration order of the other areas is unchanged. The new unit also has to go into the build files. A test should confirm that each builder menu name now resolves to a handler, and that block, firmware and online handlers still fire as before. I also need to check that no builder action name is already registered elsewhere, since a duplicate registration might replace or clash with an existing handler.